The KelId hex conversion routines, FromHex and Hex, use signed int loop counters to index a std::string_view, a std::string and a byte array. This triggers signed/unsigned conversion warnings in strict builds. The loops should compile cleanly under such warnings, with identical behavior.

Both KelId::FromHex and KelId::Hex walk the 8 bytes of bytes_ with an int counter. They compute 2 * i and 2 * i + 1 to index a std::string_view (hex) or a std::string (s), and they use i itself to index bytes_. Those containers take a size_t index, so each access implicitly converts a signed value to unsigned. Compilers flag this under sign-conversion warnings, which probably breaks builds that treat warnings as errors.

The fix is to make the counter size_t in both loops. I prefer that to casting at each index expression, because there are several such expressions per loop and casts would clutter them. The bound is the constant 8, so there is no wraparound or negative-index case to worry about. The arithmetic and output are unchanged. FromHex still relies on IsHexIdentifier to validate the length before indexing up to 2 * 7 + 1. Round-trip tests should keep passing. Other files with similar int-indexed loops may need the same treatment.